When the scan thread sleeps waiting for one folder's listing, every reader that publishes any listing takes a shared mutex and wakes it, and the scan thread only re-sleeps if it isn't its job. Readers should only disturb the scan thread when they publish the listing it is actually waiting for.

Today wait() spins briefly on j->ready, then sets a global waiting_ flag and sleeps on ready_cv_ under ready_mu_. publish() stores ready and, whenever waiting_ is true, takes ready_mu_ and calls notify_all. While the scan thread sleeps, readers keep publishing many other listings. Each one sees waiting_ set, takes the shared lock and wakes the scan thread, which checks its own job, finds it not ready, and sleeps again. That means lock traffic among readers and spurious wakeups for the scan thread.

I'll replace the flag, mutex and condition variable with an atomic Job* waiting_for_ that records which job the scan thread sleeps on. The sleep becomes a loop of j->ready.wait(0), and publish notifies only when waiting_for_ equals its own job. The missed-wakeup argument stays the same. Each side stores its own value and then reads the other's with sequentially consistent atomics, so either the publisher sees waiting_for_ == j or the waiter sees ready != 0 before it sleeps. The notify happens before done_with, which may free the job, and publish's comment already says the job stays alive until then. The header comment needs rewording to match. A test should run many readers with one slow job and check that wait() returns promptly and never hangs.